The main window stores each picture's arrow style as a row number of the style list. Row 0, the blank entry, doubles as "no buttons". The style names are read back from the list's display text, so a name that does not survive the trip through display text can come back different from the folder's name. Making the album also turns these numbers into text and parses them back. A picture's style should instead name one of the styles the image folder holds, or no style at all. The album, saving and loading should all use the folder's own names.

Today LoadButtonStyles fills lstArrow_ with a blank item and then one item per name from FindButtonStyles, and throws those names away. Everything after that goes back to the widget. StyleEntries rebuilds the names from each item's text through FileNameFromQString. Request copies pictures_ into a PictureList and writes each Style as std::to_string into ButtonStyle. AlbumOfProject then trims and parses that string again and indexes StyleEntries with it. So the number has two jobs at once: it is a list row, and 0 means "no buttons". The names the album, SaveProject and LoadProject see are rebuilt from display text, not the names the folder gave.

I want to keep the list FindButtonStyles returns in a member, styles_. A picture's Style then becomes an optional position in that list, where nullopt means no buttons. The blank row becomes a widget detail that only two small mappings know about. The no-style row is 0, and a style at position n sits at row n + 1. I could keep the int and simply stop reading names from item text. But then the album code and the project file code would still have to know that entry 0 is blank, and a plain 0 could not say "the first style". Making the absence explicit in the type removes that overlap. It also lets AlbumOfProject take pictures_ and styles_ directly, which makes the PictureList round trip and its string parsing unnecessary.

In the window, ShowSelected selects RowOfStyle(picture.Style) only when that row is below the list's count. A stored style beyond the list therefore leaves the current row as it is. StoreStyle turns the current row back through StyleOfRow. Row -1 (no selection) and the blank row both give nullopt, just as std::max(0, ...) used to give 0. AddPictures gives new pictures nullopt where it gave 0. ShowArrowPreviews should take the name from styles_ by position, not from item text. It leaves the previews empty when there is no style or the name is only whitespace, and otherwise passes the unaltered name to ArrowPicturePath.

Outside the window, AlbumOfProject walks the pictures in their own order. It treats a single picture with an empty path as the placeholder, and it looks up each style through StyleNameAt. A style that is set but has no name gives the message "The button style N is not in the list of styles.", which also covers negative numbers. SaveProject writes the name, or "" when there is none. LoadProject still needs a look: it must map saved names back to positions in styles_ and give nullopt for an empty name. ProjectPicture probably has to move so that both the album code and the window can share the optional Style.

One thing to watch: styles_ is filled before the list is, so the rows and the positions always match. It is refreshed whenever LoadButtonStyles runs. Pictures loaded before a folder change keep positions that may now point at other names. That is the same behaviour as before, since the old numbers were also just rows.

Tests should pin down several things. AlbumOfProject keeps the given order and names position 0 and 1 as the first and second styles. It gives no style for nullopt and leaves titles untouched, spaces included. It reports 2, 7 and -1 as problems when there are two styles. A lone placeholder that carries a style still makes no pages. The album-maker test where every frame follows its own picture's style should build its pictures directly with positions into {"arrow", "round"}.